Every carapp end-to-end test repeats the same setup. Each one derives from the generic app fixture, includes the run helpers and build paths, and starts with its own "skip if carapp is not built" guard. The boilerplate is easy to forget in a new test and clutters the real scenario. The tests should share one carapp-specific base that handles this once.

In this test the fixture CarappMyCars derives from AppFixture. The test pulls in AppFixture.h, CarappRun.h and BuildPaths.h, and its body opens with a check on carappIsBuilt() that calls GTEST_SKIP and names CARAPP_BINARY_DIR. The login, register and script tests repeat the same pattern word for word. That duplication is the whole problem. A new carapp test that leaves out the guard would fail instead of skipping when the binary is missing.

I'll put the guard in one place, a CarappFixture deriving from AppFixture, probably doing the skip in SetUp and re-exporting runCarappScript. I'm choosing this over a helper macro because every carapp test already subclasses a fixture, so the base class is where the skip naturally belongs. The my-cars test then only needs CarappFixture.h and gtest/gtest.h. It no longer uses BuildPaths.h, but the script test still reads CARAPP_SOURCE_DIR and so keeps that include. I still need to confirm that GTEST_SKIP in SetUp stops the test body from running. A test should show that the suite reports skipped, not failed, when carapp is absent.